Printing is only possible onto A4 sheets, with cards laid out one or four to a page. There is no way to print straight onto real Japanese postcards (100 × 148 mm) fed one card at a time. The wanted behaviour is to print one postcard per page, with the postal-code digits sitting inside Japan Post's printed boxes. This should work both on a printer, with room to shift the output for a printer's feed, and as a PDF whose pages are exactly postcard size. People mailing real hagaki need this.

Right now the print-output file has `renderCards` and `renderCardsToPdf`. The PDF path opens a QBuffer, sets up a QPdfWriter on A4, calls `renderCards` with `PageOrigin`, and then names the font subsets with `tagSubsetFontNames`. That whole path is built around A4 sheets. A postcard needs its own page size and its own layout, so I am adding a parallel pair of functions instead of bending `renderCards` with another flag. The drawing lives in a new postcard-paper module through `drawPostcardPages`. This file only wraps it in the same begin/end handling that `renderCards` presumably uses. If `begin` or `endDocument` fails, it reports the same translated "印刷を開始できませんでした。" and "印刷を終了できませんでした。" messages.

On the printer path, I create the `PainterSurface` with a zero origin and pass `offsetMm` down to the drawing, so the card is positioned from the paper's corner. For the PDF, I use a custom QPageSize of `postcard::WidthMm` × `postcard::HeightMm` with ExactMatch, zero margins and 1200 dpi. Qt may still round the media box, so after tagging the subset names I pass the bytes through `exactPageBoxes` with the size in points. That way the page box matches the card geometry exactly. If the outcome is not ok, the function returns an empty array, as the existing PDF function does. The header also needs the declarations, with a default offset.

Tests should check several things: that the PDF page size reads 100 × 148 mm, that the box geometry matches Japan Post's numbers, that the digits are centred by their ink in each box for both Mincho and OCR-B, that nothing is drawn past the card's edge, and that text-fitting behaves correctly.